Match Maker II and Fly By are being dropped from the game set. The tests still start them by number. RecallGame still carries the flying-pictures mode that only Fly By used. Both games should go cleanly, and the look-alike card choice should still be tested.

The match-game tests start game 13 (kMatchMaker2) only to exercise chooseCards(12, 3, true). That look-alike selection is an argument to chooseCards, not something tied to that game. I can keep the test and run it on Match Maker (kMatchMaker) instead. I'll reword its comment so it no longer names the dropped game. In RecallGame, ParamShowing switches on flying. deal() then parks each shown picture off the right edge and hides it. update() launches one picture every ParamFlyGap frames. showingFrames(count) stretches the showing time by the number of pictures.

With Fly By gone, I'll strip all of that rather than leave a dead branch behind a parameter. showingFrames() becomes simply the larger of ParamShowFrames and 1. The showFrame_ counter and the update override go too, and the PhasePlay scheduling and the Memo Random test call both switch to the new form. The Fly By test has to be removed. The Memo Random test should still expect a showing time of 50 frames, which pins the all-at-once path. I should still check that the header and the game tables no longer mention showFrame_ or ParamFlyGap.